Text painted by the font manager onto a DirectDraw surface currently goes through the generic path: the surface is locked and its pixels are drawn into. That bypasses the surface's own device context, although in the game the surface is usually a DirectDraw surface. I want PaintText and MeasureText to use a DirectDraw surface's device context when it is not already locked. A surface that is locked further up, or that is not a DirectDraw surface, should keep being drawn through its pixels. The lock state the caller sees must not change, and the output should be the same either way.

Today CSurfaceDC, the per-call device-context helper, treats every surface the same way. If the surface is not locked, it sets SURFACE_LOCK_WRITE, locks it, and builds a device context over the locked pixels from the pixel format's bit depth and colour masks. If the surface is already locked, it draws into those pixels as they are. The destructor calls ReleaseSurfaceDC and unlocks if it did the locking. A CDirectDrawSurface gets no special handling, even though it can hand out its own device context.

My plan is for the constructor to dynamic_cast to CDirectDrawSurface. When the surface has an underlying DirectDraw surface and is not locked, the helper takes GetDC from it and remembers it. Otherwise it falls through to the existing lock path. Locked surfaces are the reason for the fallback. A caller that passes relock false while holding the lock expects its locked pixels to be painted, and getting a DC from a surface under lock would conflict. The header comment on PaintText should explain this split.

The awkward part is giving the DC back. The DirectDraw ReleaseDC may throw, so it cannot run in a destructor. I'll add an explicit Release that clears m_hDC first, calls ReleaseDC for the DirectDraw case, and otherwise does the old ReleaseSurfaceDC plus unlock, clearing m_bLocked as it goes. WithDC calls Release once the work is done and before its relock step. The destructor only calls Release when no DirectDraw surface is held, so the pixel path still cleans up if work throws. On an exception in the DirectDraw path the DC is left alone rather than released in a destructor. Release also has to be safe to call twice, which is why each field is cleared as it is used.

The test needs a real DirectDraw driver. I'll base a fixture on the display test fixture: pick the first enumerated driver, set it with CDirectDraw::Driver, and create the game fonts. For both R5G6B5 and X8R8G8B8, paint "Wasp" white on black and check that more than 10 pixels are exactly white. Then lock the surface for writing and paint again, once with relock true and once with false. Both calls must succeed, the surface must still be locked afterwards, and after unlocking the pixels must equal the first, unlocked paint. That shows the DC path and the pixel path give the same image, and that relock really gives up the lock and takes it back. Last, MeasureText on the DirectDraw surface should match MeasureText on a memory Picture of the same format, so layout does not depend on which path is taken.

With the real DC in use, GetCharABCWidthsA may be called more often, and each call recomputes glyph metrics. Probably that is worth caching per font by code, with the result stored the first time it is computed. The sanitizer build may also report fontconfig's one-time parsing leak once this test loads system fonts, so that probably needs a suppression.